Open documents in the IDE have no list anywhere: the Window menu cannot show them or switch between them. Docked panels also open at a fixed size, however much their view needs to show. I want the Window menu to list every open document by title, with a modified one marked by an asterisk and the active one checked. The first nine should get number accelerators, and an ampersand in a file name should show as itself. For users who choose roomy views, a panel should open at, or grow to, the size of its content. It must stay within a limit, never shrink, and keep a size the user set. The classic behaviour stays for everyone else.

Today the menu code and the panel sizing are tied to Qt widgets, so the rules are hard to test. I will put the decisions into plain functions in a new workbench_layout header. `WindowListItems` takes the titles in tab order and the active index. `DocumentTitle` takes a name and a modified flag. `PanelOpeningSize` takes a `PanelOpening` record. The widget code only applies the results. Each rule can then be tested without a window, and the GUI tests only have to check the wiring.

For the window list, items 1 to 9 get the "&N " prefix. Any later item gets no prefix, because there is no tenth digit. Ampersands in a title have to be doubled, or "R&D.src*" would show as an underlined D and take over an accelerator. The active index may be -1 when no document is active, and then nothing is checked. An empty title list gives an empty menu. `DocumentTitle` only appends "*" when the document is modified.

Panel sizing is the harder part. The record holds whether this is the first view, the kept size, the current size, a fallback, the content size, the limit and the roomy flag. A return of 0 means "leave the panel alone". In classic mode, the first view uses the kept size when there is a real one and otherwise the fallback. A kept value of 1 has to count as "no kept size", and the fallback of 150 applies. Classic later views return 0. In roomy mode, a kept size still wins, because it is the user's choice. Otherwise the panel takes the content size, capped at the limit and never below the fallback. A later roomy view grows only when its content is larger than the current size; it never shrinks. A content size of 0 means the view could not measure itself, and the panel stays as it is.

The tests should pin down each of these cases: the numbering cut-off after nine, the ampersand escaping, the active check and the -1 case, and every branch of the sizing. The Window menu rebuild and the dock opening code still need a look so that they call these functions and respect the 0 result.